The page set-up dialog builds its own OK and Cancel buttons by hand. It has its own okWasPressed flag and its own reject override, and it repeats the widget-naming and text-lookup helpers that other forms copy too. I want it to use the shared dialog scaffolding so the forms behave alike and the duplication goes away.

Today frmSeiteEinrichten derives from QDialog. In the constructor it creates cmdOK as the default button and cmdAbbrechen, lays them out after a stretch, and wires cmdOK to set okWasPressed and call QDialog::accept. Cancel calls the overridden reject. frmDateiNeu and frmZeichnenOptionen carry the same boilerplate: a local T helper, new-then-setObjectName pairs, and hand-built button rows. I'm making the page dialog derive from OkDialog. That base supplies okWasPressed, the OK/Cancel buttons and the reject behaviour, so the header drops cmdOK, cmdAbbrechen, the flag and the reject override. The button row comes from KnopfZeile(), and widgets are created with Neu<>. These helpers come from dialog_geruest.h, which probably also now holds TextBeiFokusMarkieren, so the frm_datei_neu.h include is no longer needed.

Callers read okWasPressed, so OkDialog must set it only on OK and clear or keep it exactly as before on cancel. I still need to check how the old reject override reset it. A test should show that OK leaves okWasPressed true and Cancel or Escape leaves it false. It should also show that the object names, such as optSeiteFormat0 and cmdOK, stay the same for anything that looks them up by name.